In the sprite bank tests, the helper struct that describes one frame's width and height for the synthetic ".sm" images is called FrameSpec. That name suggests a fuller frame description, but the struct holds only the two dimensions. The test code should read plainly: the type's name should say that it carries a frame's size and nothing else. Tests, frame counts and pixel contents must stay exactly as they are. This is a readability rename with no change in behaviour.

The test file builds fake ".sm" images with MakeSm. MakeSm writes the 28-byte magic string, then the announced count, then each listed frame's width and height. For each frame it also writes w * h pixel bytes derived from the seed. Frames are given as a vector of a small struct with int32_t w and h. The struct is named FrameSpec, which suggests more than it holds. A reader might expect pixel data, offsets or flags in it, but it is only a size, so FrameSize is the better name.

I could add a comment next to FrameSpec instead. A name that matches the content is clearer, though, and the struct lives in an anonymous namespace, so renaming it cannot touch anything outside this file. I'm keeping it an aggregate of w and h so that brace-initialisation like FrameSize{1, 1} still works. Every mention has to be updated: the struct definition, MakeSm's parameter type, the range-for loop variable, and BankNeverHoldsMoreThan120Frames. That test uses the type twice, once for the 130 one-by-one frames and once for the five-frame image. Other tests in the file may also use the name, so I'll search the whole file for FrameSpec before building.

No assertion changes. BankNeverHoldsMoreThan120Frames still checks two things. Loading 130 announced-as-500 frames caps count at kFramesPerBank. Preloading count to 118 and loading five more also ends at kFramesPerBank. The suite should compile and pass exactly as before, and that is the whole check for this rename.